The simulated host keeps its own copy of each physical NIC's software-simulated offloads. This copy is a hand-written struct that repeats all fourteen fields of the platform's software settings. Every get or set has to convert between the two by hand, and nothing catches it when a field is dropped, misnamed or swapped in that conversion. The host should store these settings in the same type the platform reports, bound under the same field names. Then what is stored, listed and set cannot drift apart, and each option reliably reaches only its own setting.

Right now PnicModel holds `software` as a PnicSoftwareModel. That is a local struct of fourteen bools, ipv4Cso through geneveOffload, all defaulting to false, and it gets its own TALIX_MODEL binding. The platform already has Kavrel::Network::PnicSoftwareSettings with the same members. So the host side probably copies each member across, field by field, in both directions. With fourteen booleans, a slip such as writing ipv6Tso into ipv6TsoExt is easy to make and hard to spot.

I'll remove PnicSoftwareModel. PnicModel::software becomes a Kavrel::Network::PnicSoftwareSettings. I'll add a TALIX_MODEL for that type in the Kavrel::Network namespace block next to PnicStats and DcbAppInfo, with the same fourteen field names, so the stored JSON keys keep their names. I could keep a mirror struct and write one shared copy helper instead. I reject that because it keeps two definitions that can still disagree.

The platform type carries a mask that belongs to a set call, and the mask should not be persisted. So I leave it out of the binding on purpose and note that with a comment at both sites. I still need to check whether PnicSoftwareSettings initialises its bools to false the way the old struct did. The defaults of a newly created NIC depend on that. The set path in the host implementation then applies only the members whose mask bits are given, using a table of bit and member-pointer pairs. The conversion code that used PnicSoftwareModel has to be updated.

A test should set each option one at a time. After each set, it should check that the stored `software` object has exactly 14 keys with only the matching one true. It should also check that the listed row has 15 fields, NIC plus fourteen, with only the matching field "on".